Closing a year and undoing a year close both rewrite the accounts, entries and months files, but neither holds those files for the whole run. The undo opens the entries file on its own midway and treats some open failures as success. Both tasks should hold all three files open for writing for their full length, and leave them as they found them once the run journal has finished. Also, after either task the error box has already told the user the outcome, yet the window still receives a fixed result of 8. It should get 0.

Today AcCloseYearRun checks the close dates, then starts a RunJournalScope and works through the journal text and the procedures. Nothing claims the accounts, entries and months files for that span. AcUncloseYearRun is worse: after replaying the opening journal it calls DataFileOpen on the entries file by itself and swallows any status below 128. So which files are open, and how, depends on that one call rather than on the task. The wrappers AcCloseYear and AcUncloseYear then hand ScreenCloseRestore a hard 8, even though ErrShow has already shown the result.

I'll add a small file-local helper that calls AcFileUse::Take(kind, true) for kAcAccounts, kAcEntries and kAcMonths in turn and stops at the first failing status. Both run functions will hold an AcFileUse across the task. The balance maintenance task gets the same pattern. Declaration order matters here: the AcFileUse has to be declared before the RunJournalScope. Locals are destroyed in reverse order, so the journal scope closes first and the files are put back afterward. In the close path the take only happens if CloseDatesCheck passed. In the undo path, run.Begun is now gated on the take's status instead of being called unconditionally. The ad hoc DataFileOpen on entries goes away. The entries number from AcFileNum is still computed, because the later loop probably uses it. That use needs a look. The screen result becomes 0, with a comment saying the box has already reported.

A test should cover a few things. Both tasks should return 0 to the window whether they succeed or fail. The three files should be back in their earlier open state after both success and error. A failing take should stop the journal from starting. The demo menu test also picks up the new Year end entries, which shifts the Help ids.